Several CLI test files each launch the grafolux-cli binary through their own copy of QProcess code. Each copy has its own timeout and its own way of reading stdout and stderr. The gif exit-code test should run the CLI the same way the other tests do, so that a change to how the CLI is launched only has to be made in one place.

Today the gif test builds a QProcess and starts GRAFOLUX_CLI with the gif arguments and options. It waits 30 seconds and then reads stderr into a QByteArray and stdout for comparison. The table and correct tests repeat the same pattern, one with 30 seconds and one with 60. The cmd_dump test already has a local RunCli helper that returns exit code, stdout and stderr as std::string and also feeds stdin. I am moving that helper into a shared header that every CLI test includes, so the gif test calls it instead of its own QProcess.

The gif assertions use QByteArray's startsWith and count('\n'), so I keep err as a QByteArray converted from run.err rather than rewriting those checks. The stdout check compares run.out against an empty string. Through the shared helper the gif test waits the helper's timeout rather than its own 30 seconds, and it gets an empty stdin that is closed straight away. I don't expect that to matter for gif. The tests should still pin down the same facts: the exit code, silent stdout, a one-line error for runtime failures, and usage text added for usage errors.